The test suites do not build cleanly once stricter compiler warnings are on, such as shadowing and dangling-else checks, and they would fail under warnings-as-errors. The main cause is the name generators passed to INSTANTIATE_TEST_SUITE_P: each lambda takes a parameter named `info`, which the warnings flag. I want every test file to compile without these warnings while keeping test behaviour and generated test names exactly as they are, so that real warnings stand out.

In this file, three INSTANTIATE_TEST_SUITE_P calls, for the capacity, reservation and history-record cases, pass a lambda that takes a `const testing::TestParamInfo<...> &info` and returns a name built from `info.param`. The names come from the case's `name` field or from `reservedSecondsAgo`. The shadowing warning most likely happens because googletest's macro wraps the user's generator in a function that has its own parameter named `info`, so our lambda's parameter shadows it. I have not confirmed this in the googletest headers, but the fact that the warning lands on this parameter name points that way.

The smallest fix that makes no other change is to rename the lambda parameter. I am using `c`, and the returned strings stay the same, so gtest still reports identical test names. Suppressing the warning around the macro would hide shadowing elsewhere too, so I prefer the rename. The same rename has to happen wherever the pattern appears, with either `testing::` or `::testing::`. That includes the orphan-process cases, the notebook failure, cancel, stop and shared-notebook cases, the sign-in flow, and the fetcher's scheme, cookie, retry and method cases.

Other warnings show up in the same build. The fetcher's FakeConnection constructor takes parameters named `request` and `delegate`, which are the same as its members, so I am renaming those parameters as well. In the sign-in tests, bare `if` statements wrap gtest assertion macros, and those macros probably expand to if/else, which triggers dangling-else warnings, so they get braces. No test needs to change. The check that matters is that the parameterised test names stay the same and the suites build with shadowing warnings enabled.